LENGTH currently counts characters, so a name made of three double-byte characters reports 3. Everywhere else that text is sized, CHAR columns count bytes: CHAR(10) holds 田太 plus three 凜 because they are ten bytes. That leaves no way in SQL to learn how much of a CHAR column a value will fill. LENGTH should return the byte length of its argument, with each double-byte character counting as two. POS, SUBSTRING and LIKE should keep counting characters.

Right now the fnLength case in EvaluateFunction calls CharCountDBCS on the argument's TextView, so every double-byte pair counts as one. That matches POS, SUBSTRING and LIKE, which all work in characters, but it does not match how CHAR columns are sized, which is in bytes. A caller who wants to know whether a value fits a column, or how much room is left, gets the wrong number. I could add a separate byte-length function, but LENGTH is the one callers already use for sizing. So I'll make LENGTH the single text function that measures bytes. I'll use TextLength on the argument and leave a comment there so no one "fixes" it back to match the other functions. NULL handling stays as it is: a null argument still gives null.

The edge cases are mixed text and the rest of the functions. A string of 'a' followed by three characters should come to 6, not 4, because its double-byte characters now count two each. A pair is always counted whole, never split. In the semantics test, LENGTH(name) for the Yamada row becomes 6. A filter on LENGTH = 6 should now return only id 5, where before LENGTH = 3 matched ids 1 through 5. After the CHAR(10) truncation and the 'x' prefix, the value's length is 9. In the same queries, SUBSTRING and POS must still report character positions, so the tests pin down both behaviours side by side. Any other code that relies on LENGTH counting characters probably needs a look.